On the levels where voices render one at a time with the fused envelope, every voice takes the full general route. It builds a per-voice record and a chunk job, re-reads the envelope slot's binding, and plans both windows through code written for every case. Most voices in a vector are the plain case: one chunk, an ordinary envelope read, and both windows inside their streams. That per-voice overhead therefore dominates. I want those ordinary voices rendered with much less setup. The output must be identical sample for sample, and every unusual voice must still go the general way.

Today render_voices fills a voice_ready in slot[] for each busy voice below the limit. voice_begin then splits the read position, computes the step and sets up the envelope cursor. render_ready renders the chunk and voice_end writes the position and remaining count back. When group_max is 1 there is no grouping to pay for all that. The voice_ready record, the row and the chunk job are pure overhead, and the envelope slot's binding is looked up again for every voice even when consecutive voices share a slot. plan_window also treats both step directions in one path. For every voice it computes a block count with a division, then a low bound and a high bound from sign-dependent choices.

My plan is a check-then-render fast path, used only when fused_env is set and group_max is 1. It reads the voice's offset and remaining count, the envelope slot, position and increment, and the read position and speed. It decides whether this is the ordinary voice before it writes anything. That means one chunk (m between 1 and chunk_samples), the envelope position and increment within env_cursor_start's inline range (|pos| below 2^30, |inc| below 2^15, which also rejects NaN), a usable slot, and both the envelope window and the ring window fitting. If any check fails it returns false with nothing changed, and a noinline general routine runs voice_begin and render_ready as before. I keep that routine out of line so the loop around the fast path keeps its registers. Results must match the general path exactly. So the ring split and the step have to come from the very same code. I am moving the read-position split and the ring step out of voice_begin into read_split and ring_step, and both routes will call them.

The slot binding gets cached per vector in a small view: slot, samples pointer and last frame, starting at -1. It is looked up again only when a voice's slot differs. The validity test has to match the general one: slot in range, slot 0 or a non-null buffer_obj, at least one frame, and non-null samples. A slot that is bound but gone, like slot 1 in the tests, must fail this test and go the general way so the flag handling stays where it is.

In plan_window I am splitting out the forward case, which is the usual grain. There the window starts at the first block's index, lo is first, and pb and pv0 are simply acc. Only the last block's start matters. I compute it as (count - 1) & ~(W - 1), which avoids the division. That holds for count of at least 1 because W is a power of two. The backward branch keeps its old offsets and bounds, just without the sign ternaries. The ring index from read_split is never negative, so I am adding a first_inside flag that lets the fast path skip the first < 0 test. Other callers keep the default and so keep that test.

The writes after the checks follow the general path's order. The envelope position advances by inc times m. The read position advances by m times t as a double. remaining drops by m, offset resets to 0, and busy clears when nothing is left. The caller drops the bit for a voice that ended, and also for a voice the general routine reports free.

The tests should pin down the cache. Voices on slot 2, then slot 0 right after, then slot 2 again reaching its last frames would catch a stale binding. A separate envelope slot with its own buffer and frame count makes the mismatch visible. An envelope position of 2e9, beyond 2^30, has to fall back and still match the reference. The existing cases probably already cover the other fallbacks: backward speeds, speeds around the window limits, the gone slot, NaN and infinities, and multi-chunk voices.